A text's shaping charge currently rises with every change of character class, so texts that are really one stretch of writing pay for several runs. "café noir" pays for three runs just because of its accented letter, even though accented Latin is the same script as plain ASCII letters. Ideographs mixed with kana, or with digits, are charged as if they changed direction. The charge should follow what actually costs a shaper: the first run and each change of direction at the full run cost, and a change of script within one direction at its own rate. The tests should state this.

Today ShapingSteps charges 1, plus ShapingRunSteps for every run, plus the per-class byte rates rounded up by 64. A run ends wherever the character class changes, with neutrals such as spaces and punctuation joining the run they stand in. The test shows what that costs. "café noir" counts three runs because the two-byte é has class Latin while its neighbours are Ascii. Ideographs followed by digits count two runs. A base letter followed by combining marks counts two runs, and so does a letter followed by a broken byte. Every one of those boundaries costs the same ShapingRunSteps as a real switch from left-to-right to right-to-left text.

That mixes up two things that cost a shaper very different amounts. A change of direction forces a new bidi run and a fresh shaping pass. A change of script inside one direction is a smaller split, and an accent inside Latin is no split at all. Class is the right key for the byte rate, since é really does cost more per byte than a, but it is the wrong key for counting runs. So I am counting two things separately. "Turns" are the first run plus each change of direction, charged at ShapingRunSteps. "Scripts" are each change of script within a direction, charged at ShapingScriptRunSteps. The byte-rate term stays exactly as it is. I considered simply folding Latin into Ascii when counting runs. That would fix French but would still charge kanji-to-kana and ideograph-to-digit boundaries as full direction changes, so a second, separate count is the more honest model.

The test's steps helper takes (turns, scripts, per64), and each case states both counts. The empty text is still 0. Plain ASCII and a lone " . " are one turn and no script change. "café noir" becomes one turn with no script change, because accented Latin is the script of ASCII letters and the space continues the run. The Hebrew text with ", " inside it stays one turn with no script change, so neutrals between right-to-left letters must not open a new direction. "ab אב ab" is three turns and no script changes, which is the real bidi case.

The CJK case with an em dash, a fullwidth yen sign and then "12" becomes one turn with one script change. The dash and the sign continue the ideographs, and only the digits are another script. I am adding 報告です, kanji then kana, as one turn and one script change. This pins down that Cjk and Kana are distinct scripts even though both run left to right.

Two cases need care. "a" followed by two combining acute accents is now one turn and one script change, so combining marks still count as a script boundary after their base rather than being absorbed into it. The broken sequence "a\xC3" is likewise one turn and one script change, while it keeps paying the Other rate as the costliest class, as the comment says. I should confirm the implementation gives the Other class no direction of its own. Otherwise a broken byte would become a turn.

Besides ShapingSteps itself, QVLimits needs the new ShapingScriptRunSteps constant next to ShapingRunSteps. The comment above the test also has to change from "each run of a class" to "each run of a script or direction". Any other callers or documented budgets that assumed class-based run counts probably need a look, since totals for mixed-script text will drop.